The numbered serial ports (COM1 to COM12) are handed out by position, so when an adapter is unplugged the remaining ones shift. The entry the user picked can then quietly open a different adapter. A [ports] line that names an adapter through an alias such as /dev/serial/by-id/... is also not recognised as the adapter the system lists. That entry loses its description, and the same adapter shows up a second time under another number. The "present ports" sentence also counts configured devices that do not exist.

Opening a port should refuse when its entry no longer leads to the device it was chosen for. The refusal should say what that device was and which ports are present now. Aliases should count as their target.

Today `refresh()` fills the entries in two steps. Configured [ports] lines take their number first, and a found port lends its description only when its device string equals the line's exactly. The ports left over are then sorted and poured into the empty entries in order. Each entry is a bare `FoundPort`, and nothing records what an entry meant when the user picked it. `presentText()` lists every entry with a non-empty device, including a configured path that names nothing. So unplugging one adapter shifts the rest, and an opening that follows lands on whatever now sits at that number. An alias in a line never equals the found /dev/ttyUSB0, so the adapter appears twice.

For aliases, I compare ports by the file their paths lead to. A small `resolvedPath` helper uses `QFileInfo::canonicalFilePath()` and falls back to the path itself when that is empty. On Windows it leaves the path untouched, because "COM3" is not a file. The configured line's match then uses the resolved path, takes the found port's description and serial number, and removes it from the pool. That way the alias's target goes to no other entry. When no found port matches, I still mark the entry present if the file exists, since a line can name a real device the serial enumeration leaves out.

Entries become a private `Entry` holding the port and a `present` flag, and `presentText()` lists only present entries. For identity across moments I add `serialNumber` to `FoundPort`, filled from `QSerialPortInfo::serialNumber()`. `sameDevice` compares serial number and description when either side has a serial number, and resolved paths otherwise. A serial number alone is not enough, because cheap adapters often share one. A path alone is not enough either, because ttyUSB1 can be reassigned to another adapter, which is exactly the case I want to catch.

The map keeps a `m_remembered` list, one slot per entry. `remember(number)` stores what the entry stands for now; it is meant to be called when the user chooses. `target(number)` refreshes, then returns a `PortTarget` with the current device and description. If nothing was remembered yet, it adopts the current device, so a never-chosen entry opens as before. If something was remembered and the entry is now empty or a different device, it fills `refusal` with a sentence naming the remembered device and `presentText()`. Out-of-range numbers give an empty target. I would rather refuse than silently follow the serial number to a new position. The user picked a number, and moving it behind their back is the same surprise in another form.

Making `PortTarget` implicitly constructible from a QString lets links that need no checking keep returning a plain device. The transport's port callback now returns a target, so `SerialTransport` and whatever calls `remember()` when an entry is chosen still need a look. Existing tests that brace-initialise `FoundPort` need the new field. The window rig should be able to drive a real `PortMap` over a changing found list.

The test should build two fake device files and a symlink alias, and configure COM1 through the alias plus a missing COM3. It then checks that COM1 shows the FT232R description, that COM2 gets the other adapter and not the alias's target, and that the present list names only COM1 and COM2. After remembering COM2, swapping the adapters must make `target(2)` keep the device but carry a refusal that starts with the expected sentence. The refusal must persist when that adapter is gone and clear after remembering again.